The zones menu in the editor window makes one entry for every zone the activity allows. Item numbers are already limited to three digits, but zone numbers are not. A file with a huge zone count therefore fills the menu with entries the player cannot read as zones. Zone entries should stop at the same three-digit limit that items use.

In Form_Load, Finestra2 loops z from 1 to a.zones_max and adds a "Zona" action to menu_zones for each z. That action is connected to mn_zona_Click(z - 1). The file already keeps ITEMS_MENU at 999, because the order and the player store an item number in three digits. A zone number goes through the same three-digit encoding, so a zones_max above 999 yields entries that the player would probably read as a different zone. It also bloats the menu. The cleanest fix is to cap the loop at std::min of zones_max and ITEMS_MENU. A second constant would only repeat the same digit limit, so I reuse this one and update its comment to say it covers zones too. Clamping zones_max at load time would be the wrong place, because it would also change the activity data.

The existing test checks only two zones. I want it to use the largest zone count a file can hold: zones sized 32768 and zones_max 32767. It should assert that mn_zona has exactly 999 entries, and that entry 1 still reads "Zona 2" and still works when triggered.